In the character-select menu preview, the champion's belt badge is drawn 48 units wide from near the left edge of his cell, so it crowds the cell. The pure red PROCEED label is hard to read. The badge should be smaller and tucked into the right end of the champion's cell, and PROCEED should be easier to read.

In writePreviews the select-screen loop strokes each cell's border, and for the cell with i == 3 it draws gfx/bigbelt01.png. It translates to W(x + 10), y + 15 and scales by 48/210, so the 210-wide belt comes out 48 wide near the cell's left side. There it probably sits on top of whatever else the cell shows. I keep the same approach of translating, scaling and drawing the big belt inside save/restore. I do not add a separate small asset. I halve the scale to 24/210 and move the origin to W(x + 47), y + 22, so a badge about 24 wide sits at the right end of the cell. The border colour logic, where i == 5 gets the highlight, stays as it is.

The PROCEED label currently uses rgb(255, 0, 0). I lighten it to rgb(255, 110, 110) and keep the position and size at W(400), 550, 15. A check of the saved menu_select image should confirm two things: the badge fits inside the champion's cell without spilling past its right border, and PROCEED reads clearly against the background.